The brightness export's second debug trace has no test. After the wrapper's "IOCTL_Set_Brightness_Value - fRet" line, the export writes a line with the device handle and the brightness value it received. If that line's text, order, or handle formatting changes, nothing catches it. Anyone reading debug output relies on that exact text, so a test should pin it down.

The suite already checks each panel operation through PanelOperationTest: the code it sends and the requests the station receives. It also has a test for invalid handles, where only the version query traces. None of these checks the extra trace that PFN_OP_Set_Brightness_Value emits on a valid handle. After its wrapper's IOCTL line, it prints "[QORAP] =>hDevice :0x%x , BrightnesValue:%d". The odd spelling "BrightnesValue" and the trailing space before the newline are part of the text, so the expected line has to copy them exactly.

I'll add a TEST_F on PanelOperationTest. It opens a handle, calls the export with 93, and expects S_OK. Then it compares win32::debug_output::Lines() against exactly two entries: the wrapper's "fRet:0x1" line first, then the handle/value line. The handle is printed with %x, so I'll build the expected string at runtime with snprintf. I'll cast the handle through uintptr_t to unsigned, which probably matches how the export truncates it. That needs <cstdio>. Comparing the whole vector also pins the order and shows that nothing else gets traced.